In standardDialogs, the account-choice prompt is set up first, ahead of the CSV mapping and bank-entry prompts. That ordering is hard to follow when comparing the factory against the rest of the statement import code. The account-choice prompt should be wired last, after the bank-entry prompt, with its behaviour unchanged. This keeps the factory easy to read and review.

standardDialogs builds a Dialogs value by assigning one lambda per prompt. The account chooser opens a QInputDialog named dlgStatementAccount with the title "Import Statement". It fills the combo box with the given accounts and makes it non-editable. It returns -1 when the dialog is not accepted, and otherwise the index of the chosen text in the list. That chooser currently comes before csvMapping, and the bank-entry lambda, which maps BankEntryDialog results onto Dialogs::Answer, comes after it. I want chooseAccount to be the last assignment before the return. That probably matches the order of the Dialogs members or the order the import asks its questions, but I should confirm which one against the struct and the import flow before settling on it.

The move is mechanical. I cut the whole lambda and paste it after the bank-entry one without touching its body, so the object name, title, label, combo settings, the -1 path and the index lookup all stay the same. Each member is assigned independently and nothing is evaluated when the lambdas are built, so the order of assignment cannot change behaviour. Callers need no change. Existing tests that find the dialog by dlgStatementAccount and check the returned index, including -1 on cancel, should pass as they are. No new test is needed.